The Window menu has no list of the open connection windows, and there is no keyboard way to move between them. With several connections open, the user has to find each one in the MDI area by hand. I want the menu to list every open connection, numbered with a mnemonic and the active one checked. Ctrl+F6 and Ctrl+Shift+F6 should step to the next or previous connection.

Today the main frame builds its menus once in CreateMenus, and each menu's aboutToShow only refreshes command states through UpdateCommandUI. The Window menu holds Cascade and the two Tile commands and nothing that reflects which connections exist. I'll fill the list when the Window menu opens, instead of tracking every open, close and title change. I keep the inserted actions (the separator and the entries) in a member vector so the next opening can remove and delete exactly those, without touching the fixed commands. Frames that are closing are skipped, and the separator goes in only when at least one entry follows. Each entry is checkable and checked when its frame is m_activeFrame. Its handler holds a QPointer and checks IsClosing, because a frame can go away while the menu is still open.

For next and previous I'll delegate to m_mdiArea's activateNextSubWindow and activatePreviousSubWindow. I expect those to carry the maximised state over, as the header comment says. The command table still needs entries bound to the two keys, plus a helper that formats "&1 title". That needs a look. Tests should pin the numbering, the check mark, closing frames being skipped, no separator with no connections, no duplicates when the menu reopens, and a stale entry doing nothing.